Two unit test files each define their own identical helper for splitting a task's written text output on a separator. The duplication should go, so both tests use one shared splitter from the common test helpers and behave exactly as they do now.

Two test files carry the same local split function. It reads the text through an istringstream and calls std::getline with the separator, collecting each part. The test helpers header already holds the shared exception check and the design-matrix builders in tsl::test, so that is the natural home for it. I move it there as an inline function and add sstream to the header's includes. I keep the getline behaviour as it is rather than writing a new splitter, so the tests' expectations don't shift. One quirk is worth a comment: a separator at the very end of the text yields no trailing empty part. Separators in a row in the middle still give empty parts.

In the two test files I replace the local definitions with using test::split. One file sits in namespace tsl::testing, so I need to check that test resolves to tsl::test from there. Each file's now-unused sstream include probably needs a look as well. The tests themselves are the check: they should pass unchanged.